The main window is hard to use with a screen reader. The results (down payment, loan, payment, fixed fees, APR) cannot be reached from the keyboard, so a blind user never hears them. The AutoCalc button reads its "ON/OFF" caption as part of its name instead of as a toggled state. The status bar always reads as "Status" rather than its current message. The items of the two increment groups share captions, so they cannot be told apart. Typing for users without a screen reader must not get any slower.

Right now the picture buttons on the toolbar get their accessible names from a local helper, NameByHint, which copies the trimmed status tip. btnCalcFixed is named the same way. btnAutoCalcStatus has no accessible name of its own, so it is read by a caption such as "AutoCalc Grid:  OFF". Its status tip is set to the literal string "btnAutoCalcStatus", which is no help to anyone. The increment groups get their label text, without the colon, as an accessible name on the group widget only. The Tab order is set only between the four entry fields. The status bar carries a fixed name, "Status", whatever it happens to show.

The causes are spread out. A screen reader mostly reads whatever has focus. The result fields are probably ClickFocus, like read-only fields, so Tab skips them. The AutoCalc action is checkable, but the button does not mirror that, so the state can only be heard as caption text. A radio button is read by its own caption, such as " 1000". The group's name on the parent does not reach it, so "1000" in the loan group sounds the same as "1000" in the fixed-fees group.

Naming belongs in the widgets, not scattered through this file. GraphicButton will name itself from its caption, or from its hint when it has no caption, and will follow the action's checkable and checked state. That makes NameByHint and the placeIcon wrapper redundant, so I can go back to plain place calls. Its nameSelf leaves alone a name the owner has set, so I can name btnAutoCalcStatus after the action's caption, without the ampersand. Later caption changes between ON and OFF will not overwrite that name, and the checked state carries ON and OFF. btnCalcFixed gets a name from what it does (the calcFixed action) and keeps its hint as the description. For the groups I call the new RadioGroup::setGroupName, which also names each item as group name plus caption.

For the results, adding them to the Tab order for everyone would make sighted keyboard users step through five read-only fields. Instead I chain them after edtInterest in the order DownPayment, Loan, Payment, FixedFees, APR. I give them StrongFocus only while QAccessible reports a listener. A screen reader can start or stop while the program runs, so one check at startup is not enough. A small watcher object registers as an ActivationObserver, reports the current state once at construction, reports every change after that, and unregisters in its destructor. Parenting it to the window ties its lifetime to the window. A helper, resultFields, lists the five fields so the focus toggle and the post-run announcement in runOnce use the same set.

The status bar should be read by its message. I follow messageChanged and set the accessible name to the trimmed message, which drops the leading blank that the messages carry. I connect before the welcome message is shown so that message is caught too. An empty message clears the name, which is fine.

A test should check that the result fields' focus policy flips with the accessibility active state. It should check that Tab from edtInterest reaches edtDownPayment and then the rest in order. It should check that btnAutoCalcStatus keeps its action-derived name after its caption toggles, and that its checked state follows the action. It should check that the radio items read as "Purchase Price Increment 1000" and similar, and that the status bar's accessible name tracks showMessage.